When the queue guard sets a job aside because it cannot be dispensed (an unknown valve code, a bucket the machine has no stop for, a quantity written with a comma and so on), the operator is told why only in English. Stations set to Traditional or Simplified Chinese should get that reason in their own language, so the person at the machine can understand and fix the order at once. The event log must keep its English line for each set-aside job, so records stay uniform and searchable whatever language the station uses.

Today `undispensableReason` takes a job and the settings and returns one English sentence naming the row and what is wrong with it. The queue runner shows that sentence to the operator and writes the same text to the event log when it moves the job to START_DISPEN_REJECTED.txt. The station's language is already held in settings slot 9, through `Text1(9)`. Judging by the values used here, 0 means Traditional Chinese, 2 means Simplified and 1 is probably English. The guard never reads that slot, so a Chinese station gets an English reason.

My plan is to give `undispensableReason` a language argument and to build two strings when a job is rejected. The operator message uses the station's language. The log line stays in English. I could translate only at display time, but the reason is put together from parts such as the row number, the code and the cause, so it is cleaner to build it directly in the wanted language. Simplified text can come from the Traditional wording through `ToSimplified`, as elsewhere, which means I keep one Chinese phrasing and not two. Callers that check the reason outside a live run, like the dispensability table test, pass `kEnglish` explicitly, including the "has a comma" case.

Once the runner reads slot 9, every queue-runner and broken-state-file test that checks reason text in `err` or `out` depends on the station language. Those expectations are written in English, and the fixture's default language is probably not English. So each of those tests has to start the run with slot 9 set to "1", the same way the conveyor test already passes its machine-type slot. That covers the stuck conveyor move, the unwritable record folder, the torn third record, the set-aside undispensable jobs, the only-rejected queue, the unreadable journal and the unreadable recipe and wash tables. The conveyor test keeps its slot-5 value and gains slot 9 beside it.

A new test should loop over languages 0 and 2. For each one it queues a job with a code no valve has and waits until the queue is empty. It then checks that the last operator message starts with the Traditional sentence for language 0 and with `ToSimplified` of that sentence for language 2. It also checks that exactly one log line reads the English "<queue> Job … moved to START_DISPEN_REJECTED.txt: row 1: DYE-9 is not the code of any valve". Using a distinct order number per language keeps the two log counts from mixing.